Drawing many 2D sprites is slower than it should be. Every sprite draw asks the settings store whether software texture culling is on, which takes a lock each time. It also rebinds its texture to the effect even when the same picture was just drawn. Per-sprite overhead should drop, with no change to what appears on screen.

Right now TSurfaceTexture::Draw calls IsEnabled with a static key for "softwaretextureculling" on every call. The static key only saves building the string. The lookup itself still goes to the settings store and takes its lock once per sprite. The setting doesn't need to change in the middle of a frame, so I'll read it once in TRenderer::BeginDraw and once in BeginRenderTarget. I'll keep it in TRendererData and expose it through a SoftwareCulling() accessor. Draw then reads that flag. I'm not caching it in another static in Draw, because that would never pick up later changes to the setting.

Draw also calls effect->SetTexture(shared_from_this()) every time. Sprites from one picture usually come one after another, so I'll skip the call when effect->texture.get() already equals this. It still needs a look whether SetTexture does more than store the pointer. If it does, that work would now be skipped.

Tests should check two things. Toggling the setting between frames should take effect on the next BeginDraw or render target. Alternating two textures should still bind each one correctly.